When a netlist is generated, a parameter text such as "47K" or "10k", or an empty value, gets written into the file even though the analysis program cannot read it as a number. Nobody is warned. After writing, the generator should name each element with such a value by its netlist name and quote the bad word. The command-line tool should exit with failure in that case, just as it already does for unevaluated formulas.

Today, after write_netlist, the only check is formulas.unevaluated, which leads to unevaluated_message. A value like "10k" is neither a formula nor a number, so nothing notices it. The analysis program's reader accepts no unit suffixes, so "10k" fails there much later. Whether a text should hold numbers at all depends on the element kind. So I leave that judgement to value_not_a_number in the formula code. That function returns the first offending word, or an empty string when there is no word at all. It skips free texts and model texts that begin with a letter, and it accepts formulas in parentheses as well as IC= on L and C lines.

In this file I add two things. One is values_not_numbers, which walks elements 1..circuit_elements of the prepared circuit. Because it stops at that bound, comments and commands are probably excluded. It collects items like R0102 "10k", using netlist_name. The other is not_numbers_message, which uses the singular or plural wording and joins the items with commas. The command-line run then prints the message and returns false. The test should pin down the names and the order, a message for three values, the singular message for V0100 "", and an empty result once the bad values become "(R)".